The tests for stored binary records check only a handful of chosen bytes, so a change to any other byte of an on-disk image would go unnoticed. The whole encoded image of each record should be pinned byte for byte, so that format drift fails a test.

Today the SimpleLogger offset test checks scattered bytes: a value inside the flight entries, 0xDD at 888 and 0xAA at 891. Bytes between those spots could change without any failure. That matters because these images live on storage and must be read back by other builds. The settings image test already pins whole records through CRCs, but its helpers (Bytes, Crc, Pattern, DefaultImage, Rewritten, Pin) live inside that one test file. I plan to lift them into a shared ImagePins.h under support and add a Hex helper there. Then each codec test can compare a full hex string without copying helpers between files.

For the logger image I split the check into three parts. The first is the 104-byte head, which holds the first flight. The second is the 20 bytes from offset 872, which hold the last flight and the checksum. The third is the 768 bytes in between, which I expect as all zero chars instead of one long literal. The settings test keeps its CRC pins, now calling the shared ExpectImagePinned.